The decay-view button ("Спад ВП") can switch its view on but never off: pressing it again leaves it down, and the only way to get rid of the view is to close it. If the view has been minimised, a press does not bring it back either. The separate views (the survey section, the decay view, the line panel) also stay on screen when the main window is minimised. They should go down with the window and come back when it is restored. The button should toggle the visible view off and restore a minimised one.

Today DecayB is a checkable push button whose nextCheckState always sets it checked. Once the decay view is on, another press cannot turn it off. The comment says closing the view is what switches it off. The button also has no idea whether its view is actually on screen. If the user has minimised DecayWindow, the button is still down and a press does nothing useful, so the user has to find the window in the task bar.

I want the button's next state to depend on the view itself. If the button is up, a press turns it on as before. If it is down, it should only go up when the view is really being seen, meaning it exists, is visible and is not minimised. Otherwise it stays checked, and whatever handles the toggle can show the view again. The button has no pointer to DecayWindow, and that pointer is null until first use. So I give the button a callback that returns the current view, and I pass a lambda capturing this in CreateResistivityControls. I rename the class to ViewSwitch, because "switch on" no longer describes it. The code that reacts to DecayB's toggles still needs a look, to make sure that a press that leaves it checked actually un-minimises and shows the view.

The other half concerns minimising. owned_view.cpp now keeps the views transient for the program's root on X11 instead of the main window, so that minimising one view doesn't take the main window along. The cost is that the window manager no longer minimises the views with the window either. I override changeEvent on TMainForm and watch for WindowStateChange. When the form becomes minimised, I minimise every one of SurveyWindow, DecayWindow and LinePanelWindow that exists, is visible and isn't already minimised. I remember those views in a new member, views_put_away_. On restore I take that list with std::exchange, so it is emptied. For each view I clear the minimised bit from its window state and show it again. I bring back only what the window put away. A view the user had minimised on their own stays down, and a hidden view stays hidden. I considered restoring every view on restore, but that would override the user's own choice.

Edge cases: a view could be deleted while it sits in views_put_away_. I should check whether any of these views is ever destroyed rather than hidden, because if so the stored raw pointer needs guarding. A view closed while the form is minimised is also in the list, so restore would show it again. Minimising twice without a restore does not append again, since views already minimised are skipped. The exchange keeps the list from growing across cycles.

Alongside this, the header declares changeEvent and the new member. The same header work adds SignOptionChanged, which is wired to the toggled signal of SignBox and AbsBox, and I include line_panel.h for LinePanelWindow's type.

Tests should pin down the following. A second press on DecayB hides a visible decay view and unchecks the button. A press while the view is minimised keeps the button checked and brings the view back. Minimising the form minimises the shown views, and restoring it restores exactly those, not one the user had minimised separately. The window-manager behaviour will be hard to check offscreen, so the state-change handling is probably the realistic target.